The engine's end-of-ball header has become a grab bag that every caller pulls in. That includes callers that only need the status line, the score display or mode timers. The joystick pause, for one, only wants to redraw the status line.

Each table also writes its own end-of-ball sequence by hand. One example is clearing the status area and then drawing the status line, which is duplicated across files.

I want these concerns split apart so each caller depends only on what it uses and the redraw step is shared.

Right now joystick_pause waits for the pause button to be released and then repeats two steps itself: it calls gfx::clear_status_area and then draw_status_line. Only after that does it set the break-up message style and the pause-end frame. It gets draw_status_line from engine/end_of_ball.h, even though pausing has nothing to do with ending a ball. Table6 has its own redraw_status helper doing the same two calls, and table3 inlines the pair too. So status-line code belongs in its own header with a single redraw helper, and the pause path should include that header instead of end_of_ball.h.

I'll swap the two calls for one redraw_status_line(e) call. The message style and frame assignments after it stay the same. The order also has to stay the same: clear, then draw, after the button is released.

Every other file that used end_of_ball.h only for status, score or timer helpers needs its include moved to the matching new header. A test should check that resuming from a pause leaves the status area cleared and redrawn exactly as before.